The source tree lumps unrelated code together under catch-all folders like tools/, and CLI sources include their own headers by bare name. The wanted outcome is for code to live in domain folders (coordinate geometry, geodesy, formats, utilities), so related pieces are easy to find and the layout matches what the code does. The resect command must keep behaving exactly as before.

The resect command today includes cli_command.h and cli_options.h by bare name and pulls the solver from tools/resection.h. It calls resection::Resect on the eight positional values, refuses when the result carries a refusal, prints any warning, then writes x and y. The trouble is structural, not behavioural. tools/ holds coordinate-geometry solvers next to file splitters and calculators, and the bare includes only resolve because of how the include path is set up.

I'm moving the resection solver into a cogo area with a matching cogo namespace, next to intersection, centring and one-way height. The command uses fully qualified cogo::resection names instead of a using-declaration, the same way the sibling commands do. A namespace alias would save typing but would hide where the code lives. The header paths become cli/cli_command.h, cli/cli_options.h and cogo/resection.h. The build's source lists and include directories probably need updating as well. The resection header and source also need their namespace changed. Existing resect tests should pass unchanged: the same eight-value check, the same output, the same refusal and warning paths.